A user's sites.toml that holds certain characters as raw UTF-8 makes toml++ 3.3 reach code it assumes is unreachable. Affected are Latin-1 signs, Greek, Cyrillic, and the CJK small forms such as U+FE50. These should be caught before the file reaches the parser. The user should get a line-numbered problem saying which character it is and that it can be written as a \uXXXX escape inside quotes. A file written that way must still load.

Today the guard file has BadTableHeaderLine, which scans for table headers the parser mishandles. Nothing checks for raw characters in the ranges where toml++ 3.3's whitespace test hits its assumed-unreachable branch. Those ranges are U+00A1 to U+0499 and U+FB26 to U+FEFE. I'll add a similar pre-scan that returns the 1-based line and a "U+XXXX" name. ApplyDefinitions can then report it right before the table-header check and stop there, as it does for the other rejects. Filtering inside the parser isn't possible. Rejecting all non-ASCII would refuse valid text the parser reads fine.

I decode only two- and three-byte UTF-8 leads, since both ranges lie below U+10000. I check the following bytes are inside the buffer but don't validate continuation bits. The line counter is bumped when a newline is seen. Escapes like \uFE50 are plain ASCII, so they pass untouched. The name buffer of 8 bytes fits "U+FFFF" and its terminator. A test should pin line 3 and the exact message for raw U+FE50 in a quoted value, and that the escaped form gives no problems.